Runs of `format` and `station` open the records store while the run is still being prepared, before the engine starts. That makes it impossible to skip tokens whose serial already has a successful record. Users want an `--already-provisioned skip|again` choice, defaulting to `[Records] AlreadyProvisioned=` and otherwise to skip. The store should be opened only when the run actually starts.

Right now PrepareRun calls OpenRecords with the settings store, the ini path and the --store override. It keeps the opened store in run.records and builds run.recordContext from values, the station and kVersion. The commands then call presenter.AttachRecords with that store. So the store is opened before the runner knows its operations, and nothing lets the caller choose what to do with a token that was already provisioned. I will have PrepareRun only resolve records::RecordsSettings through ResolveRecordsSettings and keep that in run.records. The context and kVersion then belong with the recorder opener in the commands, so this file no longer needs kov_version.h, command.h or ostream and includes records_setup.h instead.

When files.alreadyProvisioned is non-empty, it overrides records->alreadyProvisioned. I dereference the result of ParseAlreadyProvisioned without a check, because CLI11's IsMember check already limits the value to skip or again. That parse has to be case-insensitive to match ignore_case, and it is. A resolve failure keeps the same "cannot open the records:" message. Tests should pin down three things: the override wins over the ini setting, mixed case parses, and an empty value leaves the ini or default setting in place.